Configuration lines for peripherals such as $lcd and $key accept pin assignments that cannot work. A port the selected chip does not have is taken without complaint, so the error only comes from the assembler later. Two signals of one line can be put on the same pin. A later line can take pins that another peripheral's line already uses. The compiler should reject all three at the line itself, with clear messages that name the signals involved, because today they produce firmware that compiles but misbehaves or fails far from the source line.

Today ReadPortName only checks that the token looks like a PORTx, PINx or DDRx name, then upper-cases it. Nothing asks whether the chosen device actually has that port. The beep-port check in the $key parser does a partial device lookup for PORTH to PORTL only. Signal pins are stored as text on each peripheral's cells, and nothing compares them, either within one line or across lines. So "RS" and "EN" on the same pin, or a keypad row on an LCD data pin, pass through silently.

I'll add a device check to the header that takes any register name of a port. It looks for the port, pin or ddr register of that letter and treats the port as present if any of them exists. It answers true when no device file has been read yet, so early or device-less parsing keeps working. ReadPortName will use it to report "Unknown identifier <name>". The beep-port word test then stops doing its own partial lookup, and the $key parser calls the shared check instead. For pin conflicts I'll introduce a small signal record: name, port letter, bit. One helper reports the first pair of a line's signals that share a pin. Another records the pins each "$" line claims, so that a later line naming another peripheral's pin is refused. Signals with letter 0 (a missing port or pin) are skipped, so a malformed line doesn't cascade into more errors. Repeating the same line replaces its own earlier claim rather than conflicting with itself.

The callers are the $lcd and $key parsers. For $lcd these signals are the data lines (four or eight, with the data pin offset), RS, and EN or E1 plus E2. For $key they are the mask bits of rows and columns and the beep pin. Tests should cover a port missing on a small chip, RS and EN on one pin, a $key row on an LCD pin, and a second $lcd line re-wiring without a spurious error.